Popups whose text is larger than the screen are shrunk on both sides by the same factor, so their shape is kept. Text does not scale with the window, so this only throws away rows or columns that would have fit. A popup one column too wide for the display also loses height, and it can lose rows it could easily have shown. What is wanted: each side of a text popup keeps the size its font gives it. Only a side longer than the display is cut down to the display's side, and the other side stays as it is.

Right now popup_text_client_size works out a width and a height in 64 bits from the column and row counts and the glyph size, with half a line to spare below. It then passes them to fitted_keeping_shape. That helper first clamps each side into 1..INT_MAX through within_int. If either side goes past the display limit, it scales both sides by the factor of the side that overshoots more, rounding down. Take 160 by 63 characters of 8 by 16 on a 1279-wide display. The height drops to 1016*1279/1280 even though 1016 fits exactly. Take INT_MAX everywhere on 640 by 480. It comes out 480 by 480. Keeping the shape makes sense for a picture, but not here: the text inside keeps its size whatever the window does, so a height cut for the sake of shape just loses rows.

The fix is to treat each side on its own. clamp_to_display already does this through within, which clamps each side to 1..limit_of(display side). I'll move that into a single each_side_within helper and use it for both functions. That removes within_int and the cross-multiplication, and the only reason for those 64-bit products was keeping the shape. I could have kept fitted_keeping_shape and only loosened it, but any rule that ties one side to the other brings back the same loss. Clamping per side is also what the window-creation code already does for stored sizes, so the two paths now agree.

There are edge cases. Widths and heights past int still arrive as int64_t and are clamped straight into the display limit by within, so nothing overflows. A display side below 1 still means no limit on that side, because limit_of handles it, and the int bound then applies. The test with popup_text_max and no display keeps its expected 120 * popup_text_max. Sides below 1 still come out as 1. The header comment has to change from "scaled down evenly" to per-side cutting.

The tests should pin down several cases. A one-pixel-narrower or one-pixel-lower display cuts only that side. A wide popup keeps its full height (10 rows of 18 gives 189) while its width is cut to 1280, and a tall one keeps 60*8 wide. INT_MAX sides give 640 by 480, and the largest 150-point size fills 2560 by 1440. At the frame level, I'll probe the glyph size. A popup of exactly the screen's columns and rows fits in full. One extra column gives the screen width at the full height, one extra row gives the full width at the screen height, and 1000 by 1000 gives the whole screen. The manager test for a huge popup can then expect the display area exactly instead of an upper bound. The reset test can expect the exact 20 by 5 text size.